Code that needs to know whether a single character can be written in one of the dictionary code pages (Cp1250, Cp1251, Cp1252), and which byte it becomes, has no way to ask today. The only tool is encoding a whole string, where a missing character just turns into "?" and cannot be told apart from a real question mark. I want a per-character answer that reports explicitly when a character has no place in the code page.

Right now encode walks the QString one UTF-16 unit at a time. Anything below 0x80 passes through unchanged. Anything else is looked up with lower_bound in the sorted reverse(cp).upper table, and '?' is appended when there is no match. That lookup is locked inside the loop, so a caller with one character, for example when comparing typed keys with a stored word byte by byte, cannot reuse it. I'll move the lookup into its own function that takes a char32_t and returns std::optional<char>. Then encode becomes a loop over encodeChar(...).value_or('?'), so its output stays the same.

Taking char32_t means I have to handle code points above 0xFFFF, which the char16_t table can't hold. I'll return nullopt for those before narrowing. Otherwise char16_t(c) would wrap, and the key could match a BMP entry. The `it->first != c` comparison happens at full width, which keeps that guard honest.

Tests should check that every byte round-trips through decode and then encodeChar in each code page. They should also cover an emoji and a CJK character returning nullopt, and letters from one code page (ř, ñ, я) missing from the others.